The program now tracks edits and can undo them, but quitting or letting the desktop session end loses unsaved work without warning. It should ask whether to save, discard or cancel. Tests must be able to script that answer and see the question asked.

The Ui interface offers a plain message, a text prompt and a yes/no confirm. None of these fits a three-way Save / Discard / Cancel answer. I am adding one choice to the interface, and that means every implementation has to follow. This header is the scripted test double, ScriptedUi. It already records each dialog in `shown` with a kind string and pops its answers from lists. I am giving it a queue of save choices. The save question is recorded under its own kind, "save?", so tests can tell it apart from a question or prompt. When the queue runs out it answers Cancel, the same way an unanswered question falls back to No.

Cancel is the answer when nothing is scripted because it leaves everything untouched. The Qt dialog also maps any close to Cancel. QuietUi needs the method too. Tests should check that Cancel keeps the window open and the work intact, that Discard lets it close, and that Save goes through saving. Each case should also check that exactly one "save?" entry is recorded.